Every engine test fixture repeats its own StartEngine(255, 0x100) in SetUp and StopEngine in TearDown. Some also check for leaked handles or memory blocks on their own, and some do not check at all. The goal is one shared engine lifecycle for all suites, with a uniform check at teardown, so a new suite gets it without copying setup code.

In this file, UnknownMoveTest derives from TestWithParam<UnknownMoveCase>. It starts the engine with StartEngine(255, 0x100) in SetUp, asserting 0, and calls StopEngine in TearDown. The other engine suites, fixtures and plain TEST bodies alike, now derive from EngineTestWithParam or EngineTest instead of repeating the pair. The CloseTest fixture now uses the base's handle and block counts and overrides CloseLeftOpen to close nothing. The shared header now provides EngineTestWithParam, which starts the engine, records the handle and block counts at start, closes anything left open, checks that nothing is left, and stops the engine. So I can make UnknownMoveTest derive from it and drop both overrides, adding the include.

The protected section becomes empty. I leave it because it costs nothing. The Clipper callback and the TEST_P bodies stay the same. One thing needs a look: the base's leak check at teardown now also applies to these tests. Each test should probably leave no handles or blocks behind, or rely on the base's CloseLeftOpen. Running the suite will show whether anything leaks.